The editor window the processor opens is only a blank, dark-filled box at the product's size. It should become the full editor, with the main page's filter section, the modulation panels and the footer. It also needs to refresh its controls from the processor's state while open, so users can see and use the plugin.

Today AudioEditor derives straight from juce::AudioProcessorEditor. It sets its size from kWidth and kHeight (951 by 595), calls owner.attachEditor() in its constructor and owner.detachEditor() in its destructor, and paints a flat colour. The layered editor chain already builds the controls, so I will make AudioEditor the last layer by deriving from AudioEditorUnifiedModulation. Sizing, painting and the owner reference then belong to the lower layers. The 951 by 595 main background probably comes from the artwork table now, so the constants go.

Order is the real concern. The constructor must start the refresh timer only once every control exists. That way the first tick shows every parameter and applies every enabling rule. The destructor must call detachFromProcessor() before any base layer tears down its widgets, so the processor stops writing to the editor and stops forwarding events to it. Tests should open and close the editor through the harness, wait for refresh ticks, and check that queued events are delivered without crashes.